Several source lines in this benchmark are too long for the column limit the other sources are held to. Among them are the one-line pixel accessors on Page and the printf that writes the banner with page size and directory. Rewrap them so the file matches the project's formatting style and a formatter check passes cleanly. Nothing the benchmark does or prints may change.

Page keeps its pixel accessors SetBlack and Black as one-liners, each with its whole body on the declaration line. Both run past the column limit the project is moving to. So does the printf in main that reports the page width and height, the pels per line and the output directory. Nothing here is a behaviour problem; it is purely layout. Other sources are getting the same treatment at the same time, for example long SIMD loads and test assertions wrapped at a narrower width. So this is probably a formatter pass, and I want this file to match what the formatter produces rather than hand-tuned wrapping that it would undo.

I give each accessor a normal brace body on its own lines and leave the bit arithmetic untouched. The most-significant-bit-first masking and the 0xFF white default must stay exactly as they are. For the printf I break after the open parenthesis, put the format string on its own line and the arguments on the next, and keep the format text byte-identical. There is nothing new to test. The check is that the benchmark builds, prints the same header, and that running the formatter over the file leaves no further changes.